The source files no longer match the project's formatting style. Out-of-class member and free function definitions are crammed onto one line, such as the TField accessors, TField::SetValue and TCustomLocalQuery::SetTransaction. Meanwhile, neighbouring definitions like TField::IsBlob are written with a braced body over several lines. This mix makes reviews noisy, because any later formatter run reflows unrelated code. The file should be brought into line with the agreed style, with each function body on its own lines, and should not change behaviour in any way.

This file defines the TField accessors: Value, IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean and SetValue. It also defines TCustomLocalQuery::SetTransaction. All of these are written on a single line, while IsBlob right beside them is already spread over three lines. The style being applied wants short functions defined outside a class to have their body on separate lines. In-class inline bodies, such as RowsAffected in a header, probably stay compact. The other code files getting the same treatment suggest this is a project-wide reformat, not a local fix.

I keep the work purely mechanical. Each body becomes an opening brace, one return, call or assignment statement, and a closing brace. Every expression stays character for character as it is, including the IsNull guards and the 0, 0.0 and false fallbacks. It is tempting to tidy semantics while I am here. One example is that IsNull followed by Value calls CurrentValue twice, and caching the Variant would avoid that. I am not doing that, because a formatting-only change has to be trivially reviewable and must not move behaviour. The constructor's initializer list and the surrounding functions such as DetachFromDatabase and SetDatabase stay as they are, since they already fit the style.

Nothing else in this file needs to change as a result. The wider reformat probably also wraps over-long lines in other sources and tests near the column limit. That should be checked by running the formatter over the whole tree, not by hand. No new test is needed for this file. The existing query and field tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.